Keyboard nudges during a slip or trim drag don't move by snap steps. With snap on, an arrow key during a slip can't get past the first sample, because the distance snaps back to zero and is then forced to 1. A trim nudge should go to the next snap point in the key's direction. The slip outline should follow the pointer but stop at the largest slip the Take allows. A move or copy drag's on-screen position should match exactly where the Parts land on release. Nudging should feel like stepping between snap points, and the feedback should not promise positions the drop won't give.

Today `ArrSlipDragKey` adds or takes one sample from the current distance and snaps its size with `SnapLoc` in direction 0, which means the nearest snap point. It then forces the result to at least 1. With a coarse snap step, a size of 1 or 2 snaps to 0 and becomes 1 again, so repeated key presses never reach the first step. Going the other way, shrinking from one step snaps back to that same step, so the slip can't shrink either. `ArrTrimDragKey` already passes a direction, but as bare `1`/`-1`. I want it to use `kSnapLater`/`kSnapEarlier` so the intent is explicit. Whether those constants equal the old literals still needs a look.

For the slip key, I decide the direction from whether the key grows or shrinks the magnitude. If the new `|d|` is larger than the old `|distance|`, it snaps later; otherwise it snaps earlier. That gives a full step outward from 0, one more step after that, and exactly one step back on the opposite key. Shrinking the last step snaps to 0. Instead of clamping that to 1, I return 0 so the slip ends cleanly. The `d == 0` early return and the room limits, `leftRoom` and `rightRoom` clamped at 0, stay as they are. With snap disabled, `SnapLoc` should return its input, so a single Left from 0 still gives -1.

For the slip outline during a mouse drag, I add `ArrSlipDragShift`, which computes the pixel shift from the drag record's words. It takes `Words[1]` as the press x, `Words[3]` as the room to the right and `Words[4]` as the room to the left, both in samples. Each room is clamped at 0 and divided by the zoom (at least 1), and the pointer's offset is clamped by it. Truncating division means 35 samples at 10 per pixel allows 3 pixels, not 4, so the outline never shows more than the commit can do. A record with fewer than five words yields 0 rather than reading out of range.

For move and copy, the start-position calculation inside `ArrMoveCopyDragEnd` is pulled out into `ArrMoveDragTarget`, which returns the snapped target start and the earliest live Part start. That way live feedback can call the same code and can't drift from the drop. It returns `INT64_MIN` when no listed Part is live, and the caller keeps returning 0 then. Mode 1 returns the first start unchanged, so the time offset is zero. Mode 2 snaps to now/left/right, and every other mode uses `SnapLoc`. The result is clamped at 0 as before. The old loop also computed a minimum track that nothing used, so it goes. Ownership handling and the track offset from press and release rows stay the same.

Other places still need updates. The drag feedback code has to call the new target and shift helpers. The header needs their declarations, and the test file needs the snap header for `kSnapLater`, `kSnapEarlier` and the snap modes.

Tests should pin down the following. The slip shift follows the pointer and saturates on both sides, for example 90 and -500 both give -3 and 200 and 900 both give 100. With seconds snap on, Left from 0 gives exactly minus one step, a second Left goes further, and Right returns to one step. The right room caps a slip at 1000. A trim edge sitting on a snap point steps to the neighbouring points on each side within its bounds. With snap off, a key still moves by one sample.